When a delivery converts a non-JPEG picture, it builds the whole JPEG in memory before placing it on a disk. Large drawings can make that buffer huge, or too large to make at all. The converted JPEG should go toward the delivery without ever being held whole in memory.

Today `placeConverted` takes the source's descriptor, rewinds it, and calls `DeliveryJpegOf` to get a QByteArray. It then hands those bytes to `placeBytes`, which uses their size to choose a disk. So a drawing's entire JPEG sits in memory at once. I'll add a private `convertedFile` to the header (plus a QFile forward declaration). It opens a nameless file in the delivery target folder with O_TMPFILE. Where the file system can't do that, it creates a marked name beside the target, marks it as our own temporary, and unlinks it right away. Then `WriteDeliveryJpeg` streams into that file, and I flush it.

It returns the descriptor, or -1 with a reason. That reason is the picture's own when it gave one, otherwise a write-failure text for the target. `placeConverted` then gets the size with fstat and rewinds the file. The size picks the folder through `GetDiskFolder`, and `m_queue.copy` copies it there. Tests should cover a conversion failure being recorded in `m_failures`, disk choice going by the converted size, and the fallback path when O_TMPFILE is unsupported.